VAT rates should be taken exactly as the user typed them, with either a comma or a dot as the decimal separator. A value that is out of range or too precise, such as 100, should be refused before anything reaches the printer. The windows and the command line, both `vat set` and `fiscalize`, should refuse it with the same wording, so a user never gets a silently rounded or clamped rate.

Today the rate window fills a QDoubleSpinBox per letter. It goes through ptu::Percent on the way in and ptu::HundredthsText on the way out, so what reaches SetPtu is whatever the spin box holds. A spin box clamps and rounds quietly and has its own ideas about the separator. A typed 100 or 8,255 can turn into some other rate without the user being told. The command line probably parses rates in its own way, so its errors can't be counted on to match the window's. I want one reading of a typed rate that works in hundredths, for the window's line edits and for the CLI arguments. It should give the integer hundredths or one refusal message: "Stawka PTU A musi być liczbą od 0,00 do 99,99, z najwyżej dwoma cyframi po przecinku: 100."

In the window, a refusal has to stop before SetPtu, so only the D4 read goes out. For the CLI, a test should pin down three things. "B=7.5" and "C=8,25" should land as 750 and 825 in the emulator's state. "A=100" should be refused unsent by both `vat set` and `fiscalize`. The first line of stderr should be that exact sentence with the "nx3cli: " prefix.